When the window manager minimises a window, the program still treats it as shown for a short while, because Qt learns of the minimise only after the server does. Anything that waits on a client being minimised under a shown window therefore misses it or reacts late. The check should notice a minimise as soon as the server reports it.

Today `Minimised` bails out early whenever the window handle is exposed. After that it walks `w` and the windows it belongs to, asking `isMinimized()`. Both signals come from Qt. Just after the window manager iconifies a window, Qt may still report it exposed and not minimised. In that gap the function returns false even though the server already says the window is iconic. I want the server's word to count on its own, so I ask `deskstack::Iconic` on each window handle in the parent chain. That helper probably reads the server's window state and still needs a look to confirm it handles a null handle.

I keep the Qt path but only pair `isMinimized()` with the window being off the screen. That keeps the old meaning for the case with no window manager, where a window asked to minimise stays visible and nothing should wait. A test should pin down three cases. A window the server reports iconic but Qt still shows as exposed counts as minimised. A window Qt marks minimised while it stays exposed does not. An invisible window, or one without a handle, is never minimised.